GetSaveGameData can be pointed at a file whose count claims gigabytes of records. With millions of tiny records, the table it builds grows without limit past the script heap's cap. The read also cannot be stopped when the player quits, and it reads the file a few bytes at a time. The read should stay within the heap's cap, ending the call with "not enough memory" if it must. A pending quit should end it promptly. The save callback should also not write a save when a quit stopped the scripts' callback before it handed its data over.

Today GetSaveGameData reads the block's u32 count and trusts it as the number of bytes left. Each record costs a separate 4-byte fileRead for its length and then more reads of up to 4096 bytes into a std::string. Only the first chunk of up to 4096 bytes is kept, and the text is then cut at its terminator. Nothing limits how many entries go into the table. A count of 0xFFFFFFFF followed by megabytes of zeros makes millions of empty-text records, each a table slot. Nothing checks the script heap and nothing checks for a pending quit, so the call can run long and grow the heap far past its limit.

I want the cost to stay proportional to the file. I also want the interpreter's own accounting to stop the build. For the first part, I measure the file with fileSeek and fileTell when the host offers them and clamp the count to the file size minus the 4 count bytes. I keep `remaining` as uint64_t so that `4 + length` cannot wrap. If measuring works but seeking back to the start fails, I can't trust the position, so I return an empty table rather than read from the wrong place. If the host can't seek at all, the clamp is skipped and a short file still just ends the table as before.

For reading, I put a small buffered reader in front of fileRead that takes 64 KB pieces. Its Take can copy into a buffer or skip bytes when passed null. That lets a record copy at most kMaxSaveDataText bytes into a fixed stack array and skip the rest in place, with no growing string. The old truncation behaviour still holds. lua_pushstring stops at the first zero, and I write a terminator at `kept`, so a record of length 0 still gives an empty string.

The heap limit comes from the interpreter. After each lua_settable I check lua_memoryrefused and stop. The call should then end with "not enough memory" and log a line naming GetSaveGameData. That depends on how the engine-call machinery reports a refused build, which I still need to check. For quits, I call lua_quitpending every 64 buffer fills, because a single huge record is skipped across many fills, and every 1024 records. Checking more often than that would cost more than it saves.

drevLua_SaveGameCallback now returns an int. Before, it ignored the handler's result and always wrote a zero count when nothing was submitted. If a quit stopped the handler before it submitted, the save silently lost its data. Now, when the handler failed, nothing was submitted and kv_Platform_QuitPending is true, I log and return 1 without writing. An error in the game's own callback still writes the empty block as it always did. I also report a failed WriteU32. Every caller of drevLua_SaveGameCallback, and its declaration, has to change to act on that status; I need to look at where the save is driven.

Tests should pin down three things. First, an "endless" file under a 16 MB cap returns nil from a protected call with "not enough memory" and keeps heapBytes at or below the cap. Second, a quit posted at the first read ends the script with status 1 after reading well under 1 MB. Third, a quit that stops saveGameCallback before it submits writes no save and logs why, while data already submitted is still written.